There is no test yet for a server that cannot run jobs. When job running is switched off and a scheduled job comes due, we expect the server to log it once and bar it, and not to log it again on every schedule pass. A test should cover this. It needs the same at-server-start job setup the jobs tests already use, and that setup only exists inside the jobs fixture today.

MakeJobs currently lives in ServerJobsTest. It opens a maker session, wraps a config update, and adds one job per name and category pair. Each job is set to jrAtServerStart with a wide date and time window, a fresh lock slot, and an empty BEGIN/END expression. I want a fixture that does not build the job runner at all. It should derive straight from ServerRequestsTest, so that the SetUp and TearDown of ServerJobsTest (the Jobs stub) stay out of it. Copying the helper would give two versions that could drift apart. So I move it up into ServerRequestsTest. ServerJobsTest keeps working through inheritance. The base file then needs the headers for TQRVJob and std::pair.

The new test makes one job, "Nightly", with an empty category and calls SetRunJobs(false). It starts the server and calls ScheduleJobs(true). It waits until RunningJobCount() is 0 and expects JobBarred("Nightly"). Then it schedules a second time and waits again. Last, it counts log events with FunctionCode 93 and ErrorCode 9999 and checks there is exactly one. That pins down both halves of what we want: the job is barred after the first failure, and later passes do not log it again. Whether the server already behaves this way still needs checking in the server code.